The watcher's capture buffer is sized for the old set of per-frame notes: a truncation note, a rejection and an announcement. A frame can now produce up to two decoder lines plus either an announcement or a refresh warning. Capturing a full batch must still never allocate, so the buffer's reserved size has to match this new worst case.

Today the constructor reserves `pending_` at 2 * kBatchFrames + 2. That bound assumes each frame yields at most two entries, plus a fixed two per batch, which fits the old comment about a truncation note, a rejection and an announcement. The per-frame output now differs. The decoder can emit up to two lines for a single frame, and a frame can also end with an announcement or a refresh warning, never both. So each frame can add three entries. With a full batch of kBatchFrames frames, the old reserve can be exceeded, and the vector would reallocate inside the pcap callback path, which is exactly what the reserve is meant to prevent.

I'm changing the reserve to 3 * kBatchFrames and rewriting the comment so it states the per-frame bound. I'm dropping the "+2" because nothing is added per batch any more. That still needs a check in on_frame and the decoder, to confirm no batch-level note remains. A test should push a full batch where every frame yields two decoder lines and a warning, and check that `pending_.capacity()` is unchanged afterwards.